The skinned window flickers around its caption buttons. When a caption button fades between pictures (normal, hover, pressed), the caption briefly shows on screen without the button in each fade step, so the button blinks instead of blending smoothly. After a resize, a frame with the caption but no buttons can also reach the screen before the buttons are drawn back. The screen should only ever show complete frames: the caption with its buttons always present, each fade step going straight from one blend to the next. This matters because the flicker is visible on every hover and resize.

Today `Recompose` does two things at once. It rebuilds part of the composed layer from the frame layer and the controls, and then it calls `Present` for that rectangle. `ComposeWithNormalButtons` calls `Recompose()` for the whole window and only afterwards draws every button in its normal picture. So the whole window is shown without buttons first. `AnimateCaptionButton` has the same problem on a smaller scale. Each of the `kFadeSteps` iterations calls `Recompose(RectToRectF(r))`, which presents the button's area with no button. Only then does it blend `fromFace` and `toFace` onto the composed layer and blit that to a DC it took with `GetDC`. The caption without the button reaches the screen on every step, and that is the blink.

The cause is that composing and showing are tied together. I want to split the compose half of `Recompose` into its own private method, `ComposePart(const RectF&)`, which does no presenting. `Recompose` then becomes `ComposePart(r)` followed by `Present(r)`, so every other caller keeps its behaviour. `ComposeWithNormalButtons` will call `ComposePart` over the full window and leave showing to its callers. In the fade loop, each step will compose the area, blend both faces, and then call `Present(area)` before the sleep. That also lets me drop the hand-held `GetDC`/`ReleaseDC` and the direct `BltTo`, so the fade goes through the same presenting path as everything else.

One alternative is to keep `Recompose` and give it a "don't present" flag. A separate method reads more clearly and matches how the header already describes the layers. Another is to leave the fade's own DC blit in place and only remove the early present. That would keep two ways of putting pixels on screen, and `Present` probably handles cases the raw DC path does not, such as a layered or offscreen window. The risk in the change is `ComposeWithNormalButtons`: once it stops presenting, every caller must show the whole window after it returns. I still need to walk those callers, especially the resize path, to confirm they do. Otherwise the window would be left stale. The header comments for both methods should say that nothing is shown.

A test should pin down that no frame without the button is presented during a fade. `fadeFrameObserver` is called once per step after the present, with `k` and the two alphas. I could hook the present path, or capture the window in the observer, and check that each presented image of the button area contains a blend of both faces. There should be exactly `kFadeSteps` presents, and never one of the bare caption. For resize, the check is that the first frame shown after a size change already has the buttons.